The command line's --page, --svg and --pdf always lay out and print the worksheet on A4 portrait, and there is no way to pick other paper. Users who print on A5 or US Letter, or who want landscape, get a sheet sized for the wrong page. The command line should let them choose the paper format and the orientation, with A4 portrait staying the default when nothing is asked.

Today the PDF printer behind the page outputs is built without arguments. It sets Qt's PDF writer to A4 and portrait and calls itself "PDF (A4)". So every page made from the command line is laid out on A4, whatever the user intends to print on. TKommandozeile has to hold the request. I add an optional paper format and a landscape flag, plus a Papier() helper that turns them into a TPapier and falls back to A4 portrait. The request is then passed into the platform's Pdfdrucker, and TPdfDrucker maps the format to a QPageSize.

I leave the format optional instead of defaulting it to A4 in the struct. That way the reader can still tell whether --paper was given at all. It needs that to reject --paper or --landscape used without --page, --svg or --pdf. An unknown format should fail with a message that lists the accepted names. Tests should check three things: the default stays A4 portrait, the format name is read in any case, and that rejection works.